The Wayland display wrapper binds only shm, the seat, screencopy, data control and xdg-output. It cannot put a surface on screen, and it cannot tell whether the seat has a pointer. A pointer probe needs both: a way to put a surface on screen through the wlr layer shell, and knowledge of which input capabilities the seat reports right now. With these it can decide whether and how to track the pointer.

Today the registry handler binds the first wl_seat and otherwise ignores it. No listener is attached, so the capabilities the compositor sends are dropped. wl_compositor and zwlr_layer_shell_v1 are not bound at all. I am adding both globals as members, with accessors, and destroying them in the destructor before shm and the registry. I am also storing the seat's capability bitmask, updated by a static seatCapabilities callback that sits next to global and globalRemove. The listener's name event can be a no-op. The capabilities arrive as events, so the stored value changes whenever the compositor announces a change. It stays 0 until the first event, which probably means a roundtrip after binding. Callers should not treat 0 as final before that.

The layer shell's generated header uses a parameter named "namespace", which does not compile as C++. Here I only declare its wl_interface extern "C" and forward-declare the struct in this header. I destroy it with wl_proxy_destroy instead of the generated helper. The actual requests probably belong in pointer_probe.cpp and need a look there. A test should check that the accessors return null when a compositor lacks these globals. It should also check that seatCapabilities reflects WL_SEAT_CAPABILITY_POINTER after a roundtrip and follows later capability events.